Several test sources no longer match the project's formatting style. They have lines longer than the column limit, trailing comments with two spaces before the `//` instead of one, and an include order that differs from what the formatter produces. Running the formatter over the tests therefore gives a noisy result. The tests should be brought into line with the formatter with no change in behaviour, so that later diffs show only real changes.

In this test for the goods picture dialog, the fixture setup calls `dm.main().exec` with a long INSERT into KC_KCDTB on a single line. That line runs past the column limit. The empty-goods-code test has a trailing comment after two spaces. The include block lists CaptureDialog.h before GoodsPictureDialog.h. The formatter seems to want the header under test first, probably because it sorts the main include to the top. The other test files being touched have the same three problems: overlong exec calls, constructor calls or signatures that are too long, and padded or aligned trailing comments.

I will match exactly what the formatter emits and will not hand-tune anything. Long calls break after the opening parenthesis, with the QStringLiteral indented on the next line. Long signatures wrap their parameters under the opening parenthesis. A one-line override that is too long becomes a braced body. Trailing comments get one space before `//`, so columns of comments lose their alignment. The SQL strings stay whole, because splitting them into concatenated literals would make them harder to grep. Nothing semantic changes, so no new test is needed. The existing tests should just pass as before, and a formatter check over the tree should come back clean.